When two viewers are attached to one session and the later one, with a smaller terminal, detaches, the session should not stay at the smaller size. It should go back to the size of the viewer still attached, and the program should redraw at that size. Without that, the remaining viewer is left with a cramped screen.

The session's terminal size follows the viewer that attached or resized last. The shim-level test I'm adding alongside covers this: with three viewers, when the latest one detaches or its connection ends, the size of the one before it comes back. That calls for a record of attached viewers ordered by when each last set the size, rather than a single stored size. Removal has to happen on an explicit detach and also on a dropped connection. A middle viewer that leaves should not change the size at all. A resize moves that viewer to the front, so it counts as the newest.

At this end-to-end level I want a test that pins down what a user sees. A attaches at 120x40 and runs the full-screen script, which prints "screen rows cols". B attaches at 90x25. Both terminals should then read "screen 25 90". After B detaches with the detach key, B exits 0 and A must see "screen 40 120" again, which shows the program got the resize and redrew. Then A detaches cleanly and also exits 0.